The dream stage is defined in the same character-chain source file as ordering, drive and derez, and it has no prepare or reset step of its own. I want the dream stage split out so it can grow on its own and start from a known state when the engine is prepared or reset. The remaining character code should still cover ordering, drive, derez and the master wow it owns.

Right now characterDream lives next to runCharacterOrdered, driveStage and derezStage. It calls dreamPassBegin, which skips the dream, hiss and saturation smoothers, and dreamPassApply, which is still empty. After that it runs wowPassBegin and wowPassApply on wetLeft and wetRight. The dream code has nothing to keep its own state in, and it is never prepared or reset. That makes it hard to give dreamPassApply real processing. I'm moving characterDream, dreamPassBegin and dreamPassApply out to their own file and keeping the wow pass here, because it is the master wow that dream drives. The file comment and the header comments will say which section owns what.

Outside this file, the header needs prepareDream and resetDream declared, with a separate dream section heading. prepare and reset should call them after the character versions. The new dream source file needs the three moved functions with the same behaviour. A test should check that a block through characterDream still advances the dream, hiss and saturation smoothers and applies wow just as it did before the move.